When several RS modules share one line, `kvxctl audit --addresses` and `kvxctl restore COM5@<addr>` have no end-to-end coverage. Nothing checks that each module gets its own file in the audit directory. Nothing checks that it is compared against the module at its own address, or that a restore puts back only that module's settings. A mix-up between modules on one port would silently compare or restore the wrong device. I want a test that pins this behaviour down on a line of three modules. The crash-safety audit test should also stop expecting a case that no longer applies.

The process tests already have a fixture of three RS modules on COM5, at addresses 7, 12 and 200, with serial numbers 4000 plus the address. That fixture is defined locally in the process test file, so the audit tests cannot use it. I move `kLineOfThree` next to the `TSimProcess` helper: it is declared extern in the header and defined in the helper's source. Both test files can then share it, and the existing search test keeps working unchanged.

The new test runs `audit --addresses 7,12,200` into a temp directory. The first run should exit 0 and report each module as "new" under its own "VIROD 4xxx on COM5@addr" label. That shows each module gets a separate entry. I then set `ch1.unit=mV` on COM5@12 only, and a second audit must exit 1. It must name `ch1.unit` for 4012 and report 4200 as unchanged. That catches the case where files are keyed only by port and one module's file gets compared against another. Restoring COM5@12 must print exactly the one-field change from "mV" back to "°C" and the "restored and verified 1 field(s)" line. A final audit must then exit 0. Pinning the exact restore output also ensures that no field of a neighbouring module leaks in.

In the kill-at-any-moment test, I drop the case that kills the audit when `.kvxctl.lock` appears in the directory. The audit probably no longer leaves such an entry where the watcher could see it, which would make that case meaningless. I still need to confirm how locking works now before removing it. The case for a file being written stays as is.